A command-line companion to the window, for scripts and unattended collection, needs to save a mirrored tester screen as a picture file. It should produce the same image and be just as careful not to leave a half-written file as the window's "Save screen" action. Today that saving logic lives only inside the main window, so the command-line tool cannot use it without duplicating it.

In `MainformImpl::saveScreen`, the format is taken from the chosen filter. The image is then written through a `QImageWriter` into a `QSaveFile`, and only the commit counts as success. An empty format or a null pixmap fails early. `DeviceView` builds the indexed 8-colour screen image and its palette itself. All of this is window code, and a headless tool cannot reach it. The settings, folders and translation helpers the tool needs also sit under app/.

I'll move the writing into a shared `remote/ScreenImage` helper that takes the image, the path and the format, and call it from `saveScreen`. `QSaveFile` then leaves this file, and so does the `saved` bookkeeping. The blank palette image moves there too, for `DeviceView`. `AppSettings`, `DataFolders` and `Translation` move to common/, so includes here and in the tests change. The helper must keep the old guards. An empty format or a null image must return false without creating anything, and a failed write must not replace an existing file. `pixmap.toImage()` on a null pixmap should give a null image, which the helper should reject. Tests should cover a good PNG write, an empty format, a null image, and a name typed without an extension staying as typed.